Saving a large report as a PDF or its graph as a picture takes a long time, and meanwhile the window is frozen under a wait cursor with no sign of progress and no way to stop. The graph picture is only ever the bitmap the screen shows, so its resolution cannot be chosen. The report leaves out the data sets as they were entered. After the user edits an input or a grid cell, the report still looks current. I want a save that shows progress and can be cancelled, a graph resolution the user chooses, the raw data in the report, and a clear sign when the report is out of date.

Today `ExportReport` takes a reference to the optional contents held by the report page. It then puts up `TWaitCursor`, copies the contents with the current design section, and calls `kind.Render`, which returns a plain `QByteArray` that goes straight to `WriteExport`. The whole render runs in one piece. The user sees a wait cursor for seconds, the window does not respond, and there is no cancel. `RefreshReport` also stores `GraphImage->pixmap().toImage()` in `contents.GraphBitmap`, so a PNG export can only ever be the pixels on screen.

I want rendering to report progress and let the user stop it. So `Render` takes a progress callback and returns `std::optional<QByteArray>`, with `nullopt` meaning cancelled. I keep that apart from an empty byte array, because `WriteExport` already treats empty bytes as a failed render and keeps the old file. The graph variant also takes dots per inch, read from the report page, so `GraphPng` draws at the chosen resolution instead of copying the window's bitmap. `ReportPdf` and `GraphSvg` get the callback only.

The progress dialog probably keeps the event loop running while it is open, so the user can click and even recalculate during a long export. A reference into the report page could then change under the renderer. So I take a full copy of the contents, with the design section added, only after the file name is settled, and render that copy. I scope the progress object in its own block so it closes before the file is written. A cancel gives the status "report was not saved: cancelled" and writes nothing. Moving the render to a worker thread would also keep the window live. But the graph painting and its shared state would then need their own care, so I keep it on the GUI thread with progress callbacks.

For the appendix of entered data, `RawDataOf` builds one row per data set from `InputDischarge`, `InputDepthMidway` and `InputDepthNear`. It counts serials from 1 up to `Statistics.NrOfDataSets`. Columns may be shorter than the count, so an index past a column's end gives 0.0 rather than reading out of range. This replaces the stored bitmap in the contents.

For staleness, anything that changes what the next calculation would start from should mark the shown report out of date. That covers the five text fields, the radio button, and the data grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. The catch is that the grid also signals the program's own writes, and it does so after a delay, possibly after the refresh has run. So for `dataChanged` I check each cell in the changed range against what the report used, and mark stale only when a value differs. Edits that happen during a calculation do no harm, because the calculation refreshes the report last. I still need to check that the report page offers a mark-stale call and a reported-value test that match these uses.

The tests should check several things. The PDF has one footer line on every page, not just one page, and contains the table headings, the appendix heading and an entered row such as "2 3 0.8 1.1". The SVG has the new view box, with the white ground covering it once. A PNG comes out at the size the chosen resolution implies. A cancelled export leaves any existing file alone and gives the cancelled status. Typing in a field marks the report stale, a recalculation clears it, and the grid's late echo of calculated values does not.